The shared quantization-rule test helper demands that every refused case fail at graphAddNode with UME_OP_PACKAGE_ERROR_VALIDATION_FAILURE. Some backends accept the node at add time and refuse it later, with their own error, when the graph is finalized. These backends cannot use the shared cases today. The helper should let a caller accept a refusal that comes at graphFinalize at the latest.

Right now expectQuantizationRuleCases checks three things for a refused case. The first validation result must be UME_OP_PACKAGE_ERROR_VALIDATION_FAILURE. The status of "graphAddNode op" must equal that same code. And there must be no outputs. The graphAddNode check is too strict for a backend that defers its rejection to graphFinalize. I'll add a bool finalizeMayRefuse parameter and give it a default of false in the header, so existing callers keep exactly the current behaviour. I'll also reword the header comment to match.

When the flag is set and graphAddNode returns UME_SUCCESS, I'll require only that graphFinalize is not UME_SUCCESS. I won't require a specific code there, because at finalize time the backend reports its own error. If graphAddNode does not succeed, the old equality check still applies, so an early refusal with the wrong code is still caught. The backendValidateOpConfig check and the empty-outputs check stay unconditional. A test should cover both paths: with the flag off, an add-time success on a refused case must fail; with the flag on, a finalize error must pass.